The settings file name is a fixed constant, so it cannot vary. The wanted outcome is one source for the name that can give more than one name. Site import keeps using the default name: finding the old settings, checking for collisions, and writing the imported settings.

Today ImportSite builds its list of files to guard against from each source table's fileName plus TSettings::kFileName. If any of them already exists in the site folder, it throws EImportError. It then passes staging plus that same constant to ImportSettings. FindOldSettings also looks up kFileName case-insensitively in the old folder and quotes it in the note about several settings files. Since the name is becoming something computed rather than a single constant, every caller should ask the settings code for it. Keeping kFileName next to the new source would leave two definitions that can drift apart. Calling TSettings::SettingsFileName({}) with default arguments probably returns the same name the constant held, so import behaviour should not change.

The collision check, the staging path and the final copy loop all have to agree on one name. Otherwise a settings file could be staged and then skipped, or could overwrite an existing one. So I use the identical call in both places in ImportSite, and the same call in FindOldSettings. Any other users of kFileName across the project still need a look. Tests should pin down three things. Importing into a folder that already holds the default settings file still throws. An old settings file with a differently-cased default name is still found. The several-files note still quotes the default name.